Several test files have lines longer than the project's formatting limit. Examples include a list of hostile titles packed two to a line and an assertion whose message runs past the margin. These files should be rewrapped to the formatter's column width with no change in behaviour, so they stop producing format noise and match the rest of the code.

In this test, titles() returns five strings. The first two lines of the initializer each hold two QStringLiteral entries, and both of those lines run too wide. The EXPECT_TRUE that checks the label text is wrapped in U+2068 and U+2069 isolates carries its streamed message on the same line, and that line also overruns. The other test files have the same kind of overlong lines. I see them in the catalogue checks, the content pages fixture and the record helpers, so this is probably a formatter pass over the test tree with a narrower column limit. It is not a fix aimed at this one file.

I put one title per line, because that is how the formatter breaks a braced list once it no longer fits. I move the streamed message onto a continuation line. Nothing else changes: the strings, their order, the checks and the grab() call all stay the same. The existing tests are the whole check. They should behave exactly as before, and a later format run should leave these files as they are.